The lending page has two separate test cases for its two ways of lending, double-clicking a listed book and the lend-all button, and each builds its own world: a different reader, a different catalogue, a different search key. That makes them hard to compare, and they check different things. Only the double-click case checks the lent-count field, and only the lend-all case checks what was written to the loan table. I want both ways exercised in one table against the same reader and the same two copies, each checked the same way, so a regression in either path shows up.

Right now the double-click test calls catalogue(), scans reader R2, searches "红楼", and double-clicks row 1 of m_listBooks out of three listed books (B1, B2, B3). It checks prompter texts, both lists and m_editLentCount, but it never looks at jieyueinfo. The lend-all test inserts B1 and B2 as two copies of 红楼梦, scans R1, who already has OLD out under a configurable limit, and trims the list to a given number of rows. It presses m_btnLendAll and checks the texts, the lists and the row count of jieyueinfo, but not the lent-count edit. Both tests drive the same page, and their data rows repeat the same "lent meanwhile" scenario with different fixtures.

I'm folding them into one data-driven test that reuses the lend-all fixture. I'll add a boolean column that picks the action: press the lend-all button, or double-click row 1. I'll keep the lend-all fixture rather than the catalogue one because it already parameterises the reader's limit and the number of rows, and it counts loan rows in the database. The double-click scenarios fit into it without new setup. I could have added the missing assertions to each test separately, but then the two would still diverge in fixture and keep duplicating scenarios.

The double-click rows need care. With two rows listed, row 1 is B2, so the "lent meanwhile" case for double-click has to mark B2 as lent, while the lend-all variant marks B1. I'll pull both statements, the failing trigger, and the recurring {"B1","B2"} and {"OLD"} lists into locals so the rows stay readable. The double-click rows use a limit of 5 so the limit plays no part. The expected lent list now always begins with OLD, because R1 already has it out. Also, the lent count has to equal lent.size() including OLD, so I expect the field to count the reader's existing loan as well. That is worth confirming against how the page fills m_editLentCount.

The double-click test called page.show() and the lend-all test did not. Item double-clicks probably need a visible widget to land, so I'll show the page in every case. A button press shouldn't care. Then both assertions apply to every row: the lent-count edit and the count of jieyueinfo rows. For the database-failure row this is a real gain, because the trigger aborts the insert and the table must still hold only OLD's row. Until now the double-click path never checked that.

The table should pin these cases down. A double-click lends the clicked row, leaves B1 listed and adds B2 after OLD. A double-click on a row lent in the meantime shows "图书B2已经借出！" and changes nothing. A double-click when the database refuses shows "操作失败" and changes nothing. Lend-all with two rows against a limit of 2 is refused whole with the limit message. Lend-all with one row reaches the limit exactly and succeeds silently. Lend-all with B1 lent in the meantime reports B1, keeps it listed and still lends B2. A comment above the data function should state the shared setup, so the limit values and row choices make sense.

Nothing outside this test file needs to change for this. The helpers it uses, scan, press, doubleClickRow, listedIn, lineEdit and cell, are already there. The fixture-sharing tidy-up in the school history tests is the same kind of work, but it is independent of this one.